The benchmark programs each carry their own copy of the same window setup and teardown. Each one has a pass-through window procedure, registers a window class, creates a popup window, starts the engine, creates and activates a render target and sets an orthographic camera. Each one then tears all of that down in reverse order. The sprite and particle benches repeat this nearly word for word. I want that boilerplate to live in one shared place, so each bench keeps only its own setup and adding a new bench stays cheap and consistent.

Right now the sprite bench's `Window` struct holds an `HWND` and an `OvHandle target{1, 0}`. Its constructor calls `OvInitiation`, registers a `WNDCLASSA` whose procedure just forwards to `DefWindowProcA`, and creates a `WS_POPUP` window of `kWidth` by `kHeight`. It then calls `OvRenderTargetCreate(&target, hwnd, 80, 32)`, activates the target and calls `OvCameraOrtho(0, 0, kWidth, kHeight, 0)`. Only after all that does it do its own work: `OvSetState(106, 1)`, loading GL and building two checker textures. The destructor deletes the textures, then destroys the target and the window, then calls `OvClosure`. The particle bench has the same window setup and teardown apart from its class name, and its own work is only setting its blending state.

I'll pull the shared part into a small RAII helper in its own header. It takes the class name and the size, does the common setup in its constructor and undoes it in its destructor. Each bench holds it as its first member. I prefer a member over a base class or free functions because C++ builds members in declaration order and destroys them in reverse. That means the engine and the GL context exist before the bench constructor body runs `gl.Load()` and creates textures. It also means `gl.DeleteTextures` runs in `~Window` before the helper tears the context down. That ordering is the edge case to keep: the helper must stay declared first.

Both benches change together. Behaviour should not change, because the helper has to repeat the existing steps and arguments exactly, including the 80 and 32 render-target values. There's no test suite for these. The real check is that both benches still run under a display and print the same ratios.